The input panel writes every keystroke straight into the simulation's entered planet record. Values that have been typed but never taken, such as a star radius the user abandoned, leak into later checks and rescaling. Typed values should stay with the panel until Add or OK takes them. After a planet is removed, the duplicate check still has to judge what the rows currently show.

Right now EnteredPlanetIsDuplicate reads the distance and position from s.PlanetInputs. That was correct as long as the panel's boxes wrote into PlanetInputs directly. I am moving the panel onto its own draft, which the record takes only on Add or OK. Once that happens, RemoveClicked, which re-arms Add by asking whether the entered planet is a duplicate, would be testing the record's stale values instead of the rows on screen. So the list check has to work on any distance and position the caller passes in.

I am splitting the loop into IsDuplicateOfListed(s, distance, position). It scans listed planets 1 through PlanetCount with the same IsNearDuplicate tolerance. EnteredPlanetIsDuplicate stays as a thin wrapper over PlanetInputs, so AddClicked and any other callers keep their behaviour once the draft has been taken. The alternative was to take the draft in RemoveClicked. I reject it because removing a planet should not commit half-typed values. A test should show that after Remove, Add is enabled or disabled according to the draft's distance and position, not the record's.